On the telephone numbers page, the number edit accepts any text: spaces, dashes, letters, a plus in the middle, or more characters than the unit's 16-byte field can hold together with its terminating zero byte. Such entries reach the list and then the unit, which cannot dial them. The page should refuse them before they enter the list. It should tell the user in Czech which field is wrong, what was typed, and what the field takes. The edit should also carry a tool tip that states the rule. The empty marker "x" must still pass.

Today a row's number text is whatever the user types. The only limit is the block's fixed field width, kNumberTextSize, which is 16. The unit dials digits, '*' and '#', with '+' allowed only as the first character. The field also needs a zero byte, so at most 15 characters fit. I want one check that returns a fault kind: none, empty, too long, or bad character. Beside it I want a function that turns a fault into a FieldProblem carrying the user-facing message, and a tip string built from the same rule text. That way the page's refusal and the tool tip cannot drift apart.

The existing numeric checks the edits use suggest a range or a validator, but a phone number is text with positional rules, not a number. So I write a small character scan. Characters are checked before length. A long string full of spaces is therefore reported as a bad character, not as too long. Once every character has passed, each is one byte in the code page, so character count equals byte count. The digit test uses exactly u'0' to u'9', which excludes Arabic-Indic digits and other non-ASCII digits.

There are several edge cases. "x" is the empty-row marker and passes as it is, but "X" and "xx" fail. An empty string gets its own message, telling the user to type a number or clear the row with the "vymaž" button. "++420" and "420+777" fail on the misplaced plus. Exactly 15 characters pass, with or without a leading '+', and 16 fail. Long input is quoted only in part: the test expects the first 24 characters followed by an ellipsis. Numbers read from the unit or loaded from a settings file stay as they are, whatever they hold. Because of that, the page test that saves the table can no longer type a 20-character number or "Žár". It has to load a sixteen-character number and "Žár" from a simulated unit instead, and it probably needs to clear the recorded requests and status after loading.

The tests should pin down the following. First, a table of inputs mapped to expected faults. Second, that the problem function returns a value exactly when the fault is not kNone. Third, the exact Czech messages for a refused number and for an empty one, including the field name "number". Fourth, the tip text. Fifth, the truncated quote for a 40-character input. The test file needs the codepage header so that SCOPED_TRACE can print the UTF-16 case text as UTF-8.